The tests for the application-data window and for opening it from the main window repeat too much. Each test file includes the same framework, resource and settings headers itself. Every main-window test starts and lays out the main window by hand. Saving is covered by two tests that each build the same situation from scratch. I want these tests shorter and easier to extend without losing any coverage. Both save behaviours still need to be pinned down: a save to a new file only reports success and puts that file in use, and a save onto the file in use makes its backup first.

The shared header AppDataTest.h is being reworked so that it pulls in the menu bar, resource ids, settings file and store headers, and QFile, for every test that includes it. This file still includes framework/MenuBar.h, resources/ResourceIds.h, settings/SettingsFile.h, settings/SettingsStore.h and QFile on its own, so those lines can go. It keeps CameraDataDialog.h, QAction and QTest, which the header probably does not supply. The sibling test files are dropping the same duplicates, so this file should match them.

There are two save tests, and they overlap. SaveOntoTheFileInUseMakesTheBackupFirst works on default.ini. It changes AutoExposure on the capture page and saves onto the same path. It then expects kMessage2 followed by kMessage4, both Information, and expects default.bak to hold the old bytes. SaveToANewFileOnlyReportsSuccessAndPutsTheFileInUse saves to site.ini and expects only kMessage4, no site.bak, and site.ini as CurrentIniPath with Version 2.2.1. The second test ends in exactly the state the first one needs: a file that is in use. So I can chain them into one scenario. First I save to site.ini and check the "new file" behaviour. Then I edit and save onto site.ini again and check the backup behaviour. That also tests the more realistic path, where the in-use file is one the user chose rather than the factory default.

Joining them brings a few details. I open the window explicitly before the first save. showPage only calls openWindow when no window exists, so the later showPage(CaptureScreenPage) reuses the same window. I clear dialogs.messages before the second save, so the expected list is again exactly {kMessage2, kMessage4}. After the clear, the final File > Exit check that no further message appears stays at a size of 2. The backup to compare against is site.bak, captured from the bytes of site.ini just before the second save. CurrentIniPath is already checked after the first save. The second save writes to the same path, so I don't need to assert it again. I still check that the saved file contains AutoExposure=OFF, that SettingsChanged is 0 and that the window has not ended.

I am choosing one chained test over keeping both tests and moving their setup into a helper. A helper would still repeat the first save in one of them, and the chain reads as the actual user story: save as a new file, keep working, save again. The cost is that a failure in the first half hides the second half. Those expectations are plain EXPECTs, though, so most of them still report. I'll put a comment above the test that names both behaviours, so the old test names are not lost.

The OpenFromMainWindowTest cases each start with startMainWindow() and ShowMaintenanceLayout(). I'll move both into an overridden SetUp after AppTest::SetUp(). The existing TearDown already resets main and clears onRunModal, so the lifetime stays balanced. The cases keep their own dialogs.modalRuns.clear(), since startup may run modals that they do not want to count. The second case copies the factory ini with QFile::copy, which now depends on QFile coming through the shared header.

What the tests must still pin down is this. A first save to a fresh path gives only the success message, makes no .bak and switches the file in use. A second save onto that path gives the backup notice and then success, both informational. The .bak matches the pre-save bytes, the edit is written, the change flag is cleared, and exiting asks nothing.